When a round is lost with moves or time run out but the board is still playable, the game goes straight to the fail card. There is no chance to continue with a power-up: free the first time, bought afterwards. Likewise, choosing Restart from the side menu with one life or none shows no out-of-lives pop-up offering a refill or lives to buy. Both flows should work as in the shipped game. Closing either without taking anything should leave the game in a sensible state: the level ends as lost, or the board comes back and play resumes.

Right now the director's end-of-round path has a placeholder. `showOutOfMovesOfferOrFailCard` only logs that a level was lost with a live board and that no offer exists yet, then falls through to the fail card. `usedPowerUpInGameBoard` also only logs. The comment in `handleTapOnScene` says the out-of-lives pop-up will take its taps there once it exists. So the declarations this class needs are for two missing flows: the out-of-moves offer and the out-of-lives pop-up.

I'm putting the offer in its own translation unit, KivoGameDirectorOffer.cpp, and not growing the main director file further. The header is where both flows meet, so it gets all of their declarations. `getAvailablePowerUps` returns a `PowerUpList` by value, so a forward declaration isn't enough there and I include the power-ups manager header. `onPowerUpButtonTapped` takes a `KPPurchaseButton&`, and the new members hold the call-it-quits card, the tutorial overlay and the refill pop-up, so those four types only need forward declarations. The two timings, 0.5 s before the card is built and 0.55 s before it slides on, become public `static constexpr` values. Tests can then advance the harness by named amounts and not by magic numbers.

Public methods cover what tests and buttons drive. For lives: show, hide and purchase, plus accessors. For the offer: build the card, slide it on and off, handle a tapped power-up button, purchase, grant, "Call It Quits", and show or hide the bomb explanation. The private helpers are `addOutOfLivesPopUp`, `closeLivesPopUp`, `isOutsideLivesPopUp`, `setLimiter`, `purchaseOverlayTouchesOfOffer`, `declinePowerUpOffer` and `dotForTheBombExplanation`, because nothing outside the class needs them. `isLivesPopUpShowing_` is probably already a field, since the tap handling branches on similar flags. I still need to confirm that before I add the accessor.

There are edge cases to handle. When the purchase overlay comes up over the offer card, the card's buttons must stop taking touches, and they must take touches again when the overlay hides. So `purchaseOverlayShown` and `purchaseOverlayHidden` call the offer-touch toggle. On a fixed board, `getAvailablePowerUps` returns nothing; then there is no offer and the level ends as lost right away. `showGameOverPopUps` hides the bomb tutorial overlay so it can't linger over an end card. The side menu leaves the round paused. So closing the lives pop-up without buying has to give touches back to the board and top bar and then call `unpauseGame`. Otherwise the round stays frozen with the menu gone. A tap outside the pop-up's card counts as closing it. The bomb explanation's dot is row 3, column 3 if that is usable. Otherwise it is the touchable plain dot nearest the middle of the board. It is none if no such dot exists, and the overlay must cope with that.

Other files have to change along with the header. `handleTapOnScene` gains the lives branch, and its comment narrows to the leave warning. The placeholder bodies of `showOutOfMovesOfferOrFailCard` and `usedPowerUpInGameBoard` leave the main file and get real implementations. The lives functions go next to the purchase-overlay code. The comment on `showOutOfMovesOfferOrFailCard` should now say it shows the offer, or the fail card when nothing is offered.

Tests should pin down several things. The card's header must read "Out of Moves" or "Out of Time" depending on level type. With a single offer the card is centred and shows one large button. The first take must be free, with no store purchase made, while later takes go through the store. Each grant must bring the round back from its end with the extra moves or time. "Call It Quits" must end the level as lost. The bomb explanation must pick the right dot on a 5×5 board. For lives, closing by an outside tap or the play-on button must unpause, and a tap inside the card must not close it.